Converted outputs have no chapter marks. A whole title ends up as one unbroken video even though the disc divides it into chapters. Where the container can hold them, outputs should carry the disc's chapters at the points where they begin, so viewers can jump between them.

ConversionItemsOf walks the task tree and builds one ConversionItem per selected node. It records the title's aspect and length, but it records nothing about the chapters under that title. The transcode step therefore has no chapter times to write. I'm giving ConversionItem a list of ChapterMark values. For a title node, the list holds every chapter under it. For a chapter node, it holds only that chapter. To build it, I find the title index: the node itself if IsTitle is set, otherwise index.parent(). Then I walk that title's child rows. Each chapter's start mirrors how the title length is chosen: use CellStartSeconds if it is zero or greater, and fall back to OrigStartSeconds otherwise.

These marks are kept in title seconds on purpose. Moving them to output time, trimming them to the span, and snapping them to frames belongs with MarksInSpan in the conversion step, because only that step knows the item's start and its frame rate. That step also still has to write the ffmetadata file and pass it to TranscodeCommand. Tests should check that a title gets all of its chapters, that a chapter gets only itself, and that marks in a trimmed span start from the chapter in progress.